The status-bar designation for a belt-drive unit does not reliably carry its fan number. It appears to read that number from what the fan properties page shows. If the page was never opened, or it was emptied by a later change, the designation differs from the one the page would give. One unit should have one designation, taken from the run's results whatever the page currently shows.

NameUst builds the designation written to StatusBar1Panel[1]. For belt drives it needs the fan number. The existing tests feed it by setting m.view.props.Label73.Text, so the code probably parses that label, which is the fan page's display of the number. That is view state. FanData fills it when the page is shown, and other tests show the fan labels cleared to "" when the page is shown again after a change. So the designation depends on navigation history and not on the unit. The number the page displays already lives in the run results as m.circuits.FanB24[0]. In the existing belt-drive test, FanData shows "2" in Label73 for that value. I will make NameUst read FanB24[0] directly. I won't try to keep Label73 refreshed before naming, because that would still couple naming to the page.

FanAndDriveCodes then seeds FanB24[0] = 7 in place of the label text. A new test pins down the rest. It sets SecType[2] = 13, FanDes[0] = 4, FanB24[0] = 2 and run enabled, never calls FanData, and expects "XL/K1/G1/F/V.Z63.2/K2/G2". It then empties Label73 and expects the same string. The existing test, which does go through FanData, must keep giving that identical designation.